Several shot behaviours have no tests. These include the System setting that leaves the spacing out of lightning row steps, the exact angle an aimed shot takes, and the step between shots in a turned formation. Also untested are aiming at a scroll-synced target while the view auto-scrolls, and a shot told to stop when its range runs out. A regression in any of these would pass unnoticed even though players can see the result. The shot tests should fix each behaviour to concrete positions and angles, so that later changes to firing or motion cannot quietly shift it.

The existing lightning test fires a two-by-two row at a target and expects positions (632, 320), (664, 320), (632, 352) and (664, 352), all flying at 270. That only covers the default row step, which includes the spacing. The System setting that drops the spacing from the row step changes the vertical offset, so I extend the same test. I clear the shot list and the per-team shot vectors, set g_SystemData.m_bLightningNoSpacing, fire again and reset the flag right away so it does not leak into other tests. The columns should stay at 632 and 664. The rows should be 16 apart, the shot's height, which puts them at 320 and 336. That needs the system_data header in this file.

Aiming is next. The angle is the direction from the launch point to the target's centre, turned by 180 degrees because 0 points left, then rounded by adding 0.5 and truncating. I set the target up so its centre is at (656, 592), with the row origin's centre at (520, 496) to the right of the shooter. The deltas are 136 and 96, which gives about 215.72, truncated to 215. The spawn position is (512, 488). Checking one hand-worked case catches sign mistakes, a lost 180 and truncation versus rounding. A looser range check would miss those.

For turned formations, the step along the row follows a rule I write down in the test's comment. It is trunc(S(f + w), -C(f + h)) when sin and cos of the angle share a sign, and the negation otherwise. With f = 16 and w = h = 16, 40 degrees gives (20.57, -24.51), truncated to (20, -24). 130 degrees has sin and cos of opposite sign, so the result is (-24, -20). I use a two-shot row with base angle 0 (SHOTDIR_LEFT) and m_bRotateFormation set, and check only the difference between the two positions. That keeps the cases independent of the origin. Both shots should also fly at the given angle. The two cases cover both branches of the sign rule.

Auto-scrolling needs its own test. The view scrolls by itself through SetAutoScroll, and the target has m_bScrollSync set, but the shot does not scroll along. The aim therefore has to compensate with a velocity that meets the target. I can't easily derive an exact angle here, so I assert the direction only. The angle must lie strictly between 90 and 270, and m_dBaseVX must be positive, toward the target on the right. The risk I want to catch is the compensation flipping the shot away from the target.

The range test already shows a shot living 12 steps before UpdateMotion reports it gone. I add the case where m_bStopAtRange is set. During the first 12 frames UpdateMotion must keep returning 0 while StepX advances the shot at speed 4 from 512, so it ends at 512 + 12 × 4. For 30 further frames it must still return 0, and m_dX must not change. That pins down "stays where the range ran out, still" rather than just "is not removed". I reset the flag afterwards because the loop of speed cases below reuses the same shot definition.

A few edge cases matter throughout. Each re-fire clears both m_ShotList and every team list, so counts from earlier firings do not mix in. Flags are restored on the success path. If an assertion fails before the reset, though, m_bStopAtRange stays set on the fixture's shot definition; the global system flag is reset before any assertion runs. That is probably acceptable given the fixture, but it still needs a look.